The screenshot tour covers the main tabs and the scanner but never captures the send confirmation dialog. That screen is what users see just before paying, so it belongs in the documentation shots. The tour still has to spend no coins.

Right now Tour::buildScript clicks through each tab and takes a shot of it, then goes on to the scanner sheet. No step ever fills in the send form, so the confirmation is never reached. To reach it without real input, I use the sendPage item's model. I set its toAddress property to the wallet's own receiveAddress, then click sendMaxButton. Sending to the wallet itself means that even an accidental confirm would not pay anyone else. The step's readiness check waits for sendMaxButton before doing anything. It fails if the view, its model or app_.wallet() is missing, or if setProperty is refused.

Next I click sendButton, wait for confirmDialog, shoot it as "send-confirm" with a 200 delay so the dialog has settled, and then press confirmCancelButton. Before the tour moves on to tabScan, I wait until the dialog is gone. I still need to check that these object names exist in the QML and that the model really exposes toAddress.